The service tests no longer match how the service is put together and leave several behaviours unchecked. The device-information store is now guarded by the data lock rather than by a lock of its own, so the stop-while-busy test has to follow it there. The discovery-interval test never crosses the point where the 32-bit tick count wraps. Nothing checks that device arrival and removal events reach the service's control handler when no dispatcher is present, or that a removal alone triggers no discovery. Nothing checks how manager threads are counted when a join gives up before they end.

The recording service subclass only notes the ticks at which discovery runs. It sees nothing of the device events that reach `OnControl`, so the event path cannot be checked. I will override `OnControl` so that code 11 records the event type and the data, read as a string, or "(none)" when the data is null. The override then hands the call on to `CTrevalo::OnControl` so the service behaves as before. Code 11 is probably the device-event control code. A locked accessor returns the list, as `Ticks()` already does.

The new event test starts the service without a dispatcher. It builds a virtual HID descriptor (instance 7, vendor 0x0DB5, product 0x0120, 65-byte reports) and plugs it into a `VirtualDeviceEndpoint` inside a scope. It waits for the first discovery tick, then lets the endpoint go out of scope, which should unplug the device. It then expects exactly two events: 32768 with the device path, then 32772 with the same path. I read those as arrival and remove-complete, probably. The path comes from `VirtualDeviceInfo(d).path`, so the test does not hard-code how paths are formed. Afterwards the tick count must still be 1, which pins down that a removal by itself runs no discovery. `CleanUp()` ends the test.

For the interval test, a start of 10000 never reaches the wrap. I will start the injected clock at 2^32 − 7000 with an interval of 50 tenths of a second. The first run is then at 0xFFFFFFFF − 6999 and the third falls at 3000, past the wrap. Checking both ends confirms the clock really is truncated to 32 bits. The existing difference checks (5000 apart, using unsigned subtraction) show that the interval logic tolerates the wrap. If discovery compared absolute ticks instead of elapsed ones, the third run would not come when it should.

The stop-while-busy test used `DeviceInfoStore().DeviceInfoStoreAppend` and `DeviceInfoStoreRemove` on a store with its own lock. Now `DataLock()` guards the device store. Each manager writes a fresh `DeviceRecord` into `DeviceStore()[i]` under that lock and resets the slot under the same lock once it has finished its late work. That means the lambda has to capture `i`. I prefer slot-per-thread to any shared append, because the test is about freeing nothing in use, not about slot allocation. The fake manager host elsewhere also follows the interface renames (`AddData`, `SignalDeviceRemoved`, `PassThru()`) and gains its own thread start and join so its threads end cleanly.

The last test checks `ManagerThreads` directly, with a quick thread and a stuck one. After `Close()`, a further `Start` must be refused. `JoinAll(20)` must return false while the stuck thread runs, and that thread must stay counted: `Running()` is 1 and `RunningNames()` is "stuck". This is the key point. A join that times out must not forget a thread that is still alive, or a later teardown could free state the thread still uses.

After release, `JoinAll(20000)` must succeed with nothing running, and both bodies must have run, but never the refused one. `Open()` must then let a new thread start again, so closing is reversible rather than a one-way latch.